The loudness normaliser can write its output over its own source file. That happens when the destination is the same file under another spelling, a symlink or a hard link. It can also write to a folder, fifo or device that has the destination's name. In both cases the user's audio is lost or something unexpected is clobbered. Both cases should be refused with a clear error before any work is done, and whatever is at the destination should be left untouched.

Today LoudnessNormalizer::process checks only that the target values are finite. Then it analyses the source and eventually writes through WAVWriter, so nothing stops the destination from resolving to the source itself. Comparing path strings is not enough, because "./episode.wav", "../episode.wav" from a subfolder, a symlink and a hard link all name the same file. The check has to compare device and inode, and I am putting that in a shared FileSafety helper as checkNotInput. I call it, together with checkDestination, at the very top of process, right after target validation and before analyse. That way a refusal costs nothing and leaves no ".partial" file behind. WAVWriter also gets a checkDestination call, so the other editing operations (cut, excerpt, concatenate) are covered for non-regular files. Those operations need their own checkNotInput calls.

The test should try every spelling of the source, including a relative path resolved from another cwd. Each attempt should throw DestinationError with kind replacesInput and the filename in the message. The source bytes and the symlink must stay unchanged afterwards. A fifo, a folder and a link to /dev/full should each give notRegularFile and survive as they are, with no partial file left in the folder.